Updating by delta takes longer than it should. Before the delta download even begins, the whole base package is hashed to confirm it is still what was placed. Then, while the result is written, every stretch is fed through MD5, SHA-256 and, when needed, BLAKE2b-512, one after another on the decoding thread. On a large package both waits are noticeable. The aim is to overlap this work with the download and with the decoding. The outcome must not change: a base that changed since it was placed is still refused with the same reason, and the digests and progress reports stay the same.

Today `open_base` maps the base, takes `delta::sha256_hex` over all of it, and for the base placed last compares that against the recorded `last->sha256`. It refuses with "base … changed since it was placed" before anything is downloaded. Later, `fetch_by_delta` passes a single `watch` lambda to `delta::apply_delta_file`. The first thing that lambda does is `digests.add(bytes)`, which runs MD5, SHA-256 and optionally BLAKE2b in sequence before it updates `written` and posts progress. The decoder therefore waits on two or three hash updates per stretch, and the download waits on a full hash of the base.

The apply function is changing to take a list of `result_watcher`s. Each one runs on its own thread, reads the result in place behind the decoder, and has seen everything by the time the call returns. The tool that applies deltas and the tests are moving to that signature too. I split `result_digests` so that it hands out one watcher per digest. That way MD5, SHA-256 and BLAKE2b each touch only their own state on their own thread, with no locking needed. I don't want a fourth watcher just for progress. Instead I chain the existing `watch` behind the MD5 watcher: it runs after MD5 has taken the stretch, so `written` and the posted progress are still touched by a single thread, and progress means the result has been digested by MD5 that far. BLAKE2b is added only when `with_blake2b_` is set, as before.

For the base, `open_base` no longer hashes the placed package. It records `last->sha256` as the expected digest and keeps `last->name` for the message. A base named by hand still gets its digest taken there, because nothing was recorded for it. A small `base_check` starts a `std::jthread` that hashes `base.view.bytes()` through the descriptor already held, and this runs while the delta engine downloads. Right after a successful download I call `same()`, which joins and compares. On a mismatch it refuses with the same reason text as before and drops the delta. The cost is that a changed base now wastes a delta download instead of stopping early. That case should be rare, and I accept it for not stalling the common path. I considered checking the base in the delta engine's own callbacks, but a separate thread is simpler and leaves the engine untouched.

Edge cases. Constructing the thread can throw `std::system_error`; if it does, I hash inline so the check never disappears. If the download fails, `same()` is never called, and the `jthread` destructor joins before the object goes away. `base_check` holds a reference to `base`, so it must be declared after `base` and destroyed before it. Placing it just after the address-space check does that. `digest_` is written only by the thread and read only after `join`, so no further synchronisation is needed. For a base named by hand the check hashes a second time and trivially matches, which is harmless.

The headers `<thread>` and `<system_error>` are needed here. The apply tool gets its own two-watcher form of its digests.

Tests should pin down that every watcher sees the whole result in order, which is what comparing a second watcher's copy against the target does. A failed apply must still leave an empty package file. The "changed since it was placed" refusal also probably deserves a test that now runs after the download, to confirm the delta file is dropped.